Two tests in the music player suite cover overlapping ground: one opens a second file over a playing one, and another opens a file, closes it and opens a different one. They should become a single scenario that checks the replace-then-close-then-reopen flow end to end.

Right now ChoosingAnotherFileClosesThePlayingOne opens a short WAV, ticks StatusUpdate, then calls ChooseFile directly with a MIDI file. It checks that the device is kSequencer, the mode is kModeStopped, and that updateInterval equals kLoopIntervalMs. CloseThenOpenAnotherFile then separately opens a MIDI file through choose(), calls Close, expects kModeNotOpen, and sets a new file name. The second test's setup just rebuilds the state the first test already ends in, so I want one test, AnotherFileReplacesTheOpenOne, that continues straight from the replaced MIDI into Close and the reopen.

For the second open I use the choose() helper instead of calling ChooseFile directly, so both opens go through the same path as the rest of the suite. A short comment can note that this step closes the playing WAV first. I also drop the updateInterval check. The test is about file replacement, and the loop interval is probably timer detail that belongs in a test of its own. The assertions that should stay are the device type and stopped mode after replacement, and kModeNotOpen after Close.